The idle-CPU benchmark still models the device's command task as a loop polling with wait(1), which wakes 1000 times a second. The device task now sleeps on its command word instead, so the benchmark should measure that idle cost, not an outdated polling loop.

IdleCpu starts the timers, runs the control cycle as task 0 and a second task, then samples CPU over 10 s. That second task is polling_task, which loops on wait(1). vna_task is moving from wait(1) to sleeping in task_wait_word on vna_command, with a bounded timeout (vna_idle_wait_ms, 100 by default). If the benchmark keeps the polling loop, the number it reports no longer matches what the device costs at rest, and it would hide the gain the device task is getting.

I replace polling_task with command_task, which loops on task_wait_word over a word that stays 0, with a 100 ms timeout. Nothing posts to it, so its only wake-ups are those timeouts, like an idle device task. I pass 100 as a literal instead of reading vna_idle_wait_ms, so the benchmark does not depend on the device code. I also update the comment above IdleCpu. The percentiles and the rest of the run stay as they are.